The picture view has no way to show which stars detection found. Users want circles drawn around detected stars, in a second colour for stars that matching ignores, so results can be checked by eye. The picture's data must stay untouched, and the circles must disappear once the picture changes.

Today the view draws only the reference markers over the picture, kept in m_markers and set through SetReferenceMarker. Nothing in the view knows about detected stars. I want the view to hold a vector of StarMark from the star marks header, with a setter that takes the marks by value, moves them in and calls viewport()->update(). A const accessor returns them. Drawing happens in paintEvent as overlay, so the image itself is never changed. Because marks are stored in picture coordinates, I clear them in OnPictureChanged, since after an edit they belong to a picture that no longer exists.

When painting, I map each mark's centre through the zoom and the origin, at pixel centre +0.5. I give the circle a minimum radius of 3 so small stars stay visible, and I skip circles outside a slightly enlarged clip rect. Usable marks are green and the others orange. A test should check that changing the picture empties StarMarks().